Building the channel list for a list comparison is slow on large service tables. For every row, the code moves the table's row cursor and then builds a separate value object for each field it reads: kind, name, five PIDs, three flags, favourite mask and transponder index. The comparison should read the stored rows directly, as the channel matcher is also being changed to do. The resulting channels must stay the same: numbering, names, PIDs, flag bits, sorted favourite groups and transponder keys. Comparing two big lists should not spend its time on per-field overhead.

Today `channelsOf` loops over `t.allRows()` and opens a `MemTable::RowScope` for each row. Inside that scope it calls `asInteger`, `asString` and `asBoolean` on the `ServiceFields` members. Each call goes through the cursor and makes a value, so one row costs a cursor move plus about a dozen value constructions. The work the loop really needs is small: a numbering counter per TV/radio kind, a bitmask walk over `FavouriteGroupCount` groups, and a lookup in `tpKeyByCode`. The per-field overhead probably dominates.

The table engine already has a `StoredCells` view that reads a row by `RowId` and slot index without moving the cursor, and `ChannelMatcher` is moving to it in the same way. So I resolve every field's slot once before the loop. The five PID slots go in a fixed array so I can fill `c.pids` by index. Then I read every cell but the name with `intAt`. Reading the name needs a text accessor on the view that returns empty for a row that is gone. Using the shared view keeps both operations on one access path, instead of something private to this file such as caching the field values.

The edge cases need care. The flags come from `intAt(...) != 0` where `asBoolean` was used before. `intAt` returns 0 for an unset cell, so an unset flag reads as false, which probably matches what `asBoolean` gave for null, but I should confirm that. An unset `favIdx` or `tpIdx` reads 0 in the same way. An unknown transponder code still maps to `~quint64(0)`. The name now arrives as a `QByteArray`, not through `asString`. I need to check which type `Channel::name` is and whether the implicit conversion decodes the bytes the same way `asString` did, since the matcher pulls in Cp1251 handling. `c.pids` must be indexable with at least five entries.

A test should build a service table with TV and radio rows, null and set flags, several favourite bits, a `tpIdx` that is missing from the transponder map, and a non-ASCII name. It should then check that the numbering, `pids` order, flag bits, sorted groups, `transponder` and `name` are exactly what the old reading produced.